When the library folder comes back after being unavailable, for example after a paused restore, a stalled drive, or a copy still in progress, the catch-up treats every track whose file is not yet there as deleted. Those tracks then leave the library after the short removal hold. Such tracks should wait much longer before they go. The window should also be able to show how many tracks are currently waiting as missing, so the person understands what is happening and can confirm the removals themselves.

Today the watcher puts tracks that a catch-up did not find into m_missingSinceCatchUp, which is a plain set. They are held only by the same short removal hold as deletions the watcher actually saw, so a slow restore loses them. I am turning that set into a hash of URL to steady_clock time. With that, the watch can give those tracks a separate, much longer hold, defaulting to ten minutes, and can report their number through missingCount(). A missingCountChanged signal fires when that number changes. I am keeping this hold apart from m_removalHold rather than simply lengthening it, because real deletions should still leave promptly. Per the comment being added, a zero hold makes catch-up misses behave like ordinary deletions again, and I am setting it to zero in the existing tests and the benchmark so their timing stays the same.

On the Library side, I am adding a missingTrackCount property with a NOTIFY signal. The getter reads the count from the watch, and the signal is forwarded from the watch's signal in the constructor, so QML can bind to it. The two places that submit the removed-tracks save now share one private helper, saveRemovedTracks. A test should cover a restore that pauses: the count should rise while files are still on their way, fall once they arrive or leave after the hold, and tracks should come back by the id their files carry.